The results command-line tool can only summarise a class from result files that students save by hand and that the teacher then collects. Schools that run an xAPI learning record store already receive every answer there, yet the tool has no way to read them back. It should be able to pull the class's answers straight from the store and print the same report in text, CSV or JSON. The teacher should be able to narrow the report to a range of dates and to a single problem file. Credentials should not appear on the command line.

Right now `main` parses `--csv`, `--json` and `--history` in `readOption` and takes everything else as a result file path. It refuses to run with no paths, and it builds its `ClassLogs` only through `ClassResults::readFiles(paths)`. Everything after that point works from `read` alone: the troubles loop, the summary and the formats. So a second source of logs fits in if it produces the same `ClassLogs`. I can take the class reader the teacher window uses, `readClassFromLrs` with a `LrsClassSource`, and leave the report code as it is.

The options I'll add are `--lrs URL`, `--since`, `--until` and `--activity`. Each of them takes a value, so I'll write a small `value` lambda. When the value is missing it throws `CommandLineTool::Misuse` with the option named, and otherwise it advances `i`. I'm not giving each option its own bounds check. For dates I want both forms a teacher might type. A plain YYYY-MM-DD means the start of that day in local time, which is what "since the 17th" means. If `QDate::fromString` fails I fall back to `QDateTime::fromString` with `Qt::ISODateWithMs`. An invalid result is a misuse error that quotes the text the user typed.

The key and secret come from `KUMIRO_LRS_KEY` and `KUMIRO_LRS_SECRET`, and a school's own CA file comes from `KUMIRO_LRS_CA`. Putting secrets in argv would leave them in shell history and process listings. Environment variables also suit a scheduled job. The usage text has to name all three variables. It should also say that students show up under their ID, because that is the only name the store gives back.

Several combinations are errors. `--since`, `--until` or `--activity` without `--lrs` would have no effect, so I reject them instead of ignoring them. `--lrs` together with result paths is ambiguous, so that is a misuse too. The "no files given" error now fires only when `--lrs` is absent. The `--history` branch comes earlier and still returns before any of these checks. A network or parsing failure from the store arrives as a `Failure`. I'll print that message to stderr, passed through `Console::visible`, and return `UnreadableOrMisused`, because no report can be made. Errors for individual files still go through `read.troubles` as before.

The activity filter matches on the problem file's name without its folder. The usage says so, since teachers will pass a local path that won't match the stored one character for character. That matching happens inside the LRS reader and needs checking there. I also still need to confirm that `readClassFromLrs` treats `since` and `until` as inclusive bounds on the store's timestamps.

For tests, I'd cover the misuse paths: an option missing its value, an unreadable date, a filter without `--lrs`, and `--lrs` mixed with files, each giving the usage exit code. I'd also test that `dateOption` maps a bare date to local midnight and accepts a full timestamp with milliseconds. Turning store statements into logs already has its own test, `statementsFromTheStore`, so the CLI tests only need to cover the wiring.